When the reachability monitor sees the network change, it posts its change notification with no object attached. Observers therefore cannot tell which monitor changed or query its status. The notification should carry the monitor that changed as its object.

Today the callback registered with the platform reachability reference gets the monitor as its info pointer. It only uses that pointer to bail out when it is null, then posts kReachabilityChangedNotification with nullptr as the object. The notification center's object slot is probably typed as objc::Object*. OrbelTovaluneReachability derives only from std::enable_shared_from_this, so it cannot be passed there. The fix is to make the class derive from objc::Object, which means including the runtime header. The callback then casts info back to OrbelTovaluneReachability* and posts it. Passing a shared_ptr or some wrapper would not fit the center's object parameter. I still need to check that objc::Object supplies what enable_shared_from_this gave us, if anything in the implementation relies on shared_from_this.

A test should start the notifier and switch the device's network from WiFi to Cellular in the saved settings. It then runs the run loop once, stops the notifier, and checks that exactly one notification arrived and that its object equals r.get().